The write probe on a file's native path reaches its folder differently from how a save reaches it. Each call resolves the whole path again, so the create, the clean-up and the final removal can land in a folder other than the one a save would use, for example when a folder along the way has been replaced by a link owned by another user. The probe should reach the folder exactly as a save does and make and remove its test file by name inside that folder. When the folder is refused, the caller should get the same reason a save would give.

Today `sonderNatif` turns an empty path into ENOENT. Otherwise it opens the full path with `::open` and `O_NOFOLLOW`, which only covers the last component. It writes "XX\r\n", closes the file and then unlinks it by the full path, on the error paths as well as on success. The open and every unlink walk the intermediate folders again. So the probe can answer for a folder the save never touches, and the file it made might not be the one it removes. `FichierTelecommande::effacerNatif` and the replacement code are moving to removal by name within a folder reached the same way a save reaches it. The probe should follow the same rule, or its verdict means little.

I'll get the folder with `ParcoursDossiers::ouvrirDossierDe`, which returns a descriptor and the final name. The folder walk that used to sit in `DossierPrive` (`Chemin`, `kLiensMax`) is probably what that helper now holds. I won't write a second walk here. After that, `openat` and `unlinkat` work on the name relative to that descriptor, keeping `O_NOFOLLOW` and the other flags. When the helper refuses, there are two cases. If it gives refusal text, that text becomes `raison` and I return false. If it gives only an errno, it goes through `echec` so the message stays the French `RaisonFichier` one. A small `fin` lambda closes the folder descriptor on every exit after it has opened. I still need to check that the helper turns an empty path into ENOENT, since I'm dropping the explicit check.

Tests should cover several cases. In a writable folder, the probe returns true and leaves no file behind. A folder the walk refuses should give its refusal text as the reason. A missing folder should give the errno reason. When a folder on the path has been replaced by another user's link, the probe should not create anything at the link's target.